On the employee entry form, the "s.d" ("until") label for the employment period (Periode Kepegawaian) sits on the row below the start and end date fields instead of between them. The period should read on one line as start date, "s.d", end date, so it is clear.

The Periode Kepegawaian row goes through addRow at row r with both datAwalKontrak and datAkhirKontrak. The "s.d" label is added separately at row r + 1, column 2. addRow probably puts its fields in consecutive columns from 1. If so, the end date takes column 2, and the "s.d" label ends up alone on the next row, under it. So the form reads start date, end date, and then a stray "s.d" below. Passing the label to addRow as a middle widget would mix a caption into the field list. I would rather place the four items by hand on row r: the caption in column 0, the start date in 1, "s.d" in 2 and the end date in 3.

The row was added with the required flag false, so building the caption myself loses no required marker. I still need to check that addRow would have made the same kind of label. I keep setRowStretch(r + 2, 1). Now that nothing uses row r + 1, that row is empty, which I think is harmless.

Other entry forms are being widened to multi-column layouts at the same time. I should check that the column-3 field fits the g2 group's width. A test should check g2->itemAtPosition on row r for the caption, start date, "s.d" and end date in columns 0 to 3. It should also check that row r + 1 holds no widget.